When the eutectic diagram comes out empty, the console "phase" output explains why with a guess. It blames the SecantT1/SecantT2 start values, or says the eutectic temperature lies outside the second substance's solubility range. The message should give the real reason the calculation found, so users are not pointed at settings that no longer steer the search.

Today the empty-diagram branch in Phase works out the cause after the fact. If PhaseRecorder saw the series cleared, it reports that the search from SecantT1, SecantT2 did not converge. Otherwise, for the eutectic kind, it calls EutecticTemperature again and, if a temperature exists, claims it falls outside the solubility region. The eutectic search now brackets the root below both transitions, starting no lower than where both lower phases begin. The secant starts no longer matter, so that wording is wrong. The search already produces a Windows-1251 reason, and the sink gains a virtual NoDiagram(reason) hook.

So I override NoDiagram in PhaseRecorder, store the reason, and print it through WinToUtf8 ahead of the other fallbacks. I keep the same-substance check first. The recomputation of the eutectic temperature goes away; re-running the search only to guess would duplicate the logic. A cleared series without a reason now probably means an arithmetic failure while the eutectic is built, and the message says that. "ни одной точки" stays the last resort. Tests should check that the printed line carries the reason exactly, in UTF-8.